The vector drawing benchmark always paints three times, keeps the best run and always saves its picture as PNG. That makes it hard to time the whole process from outside next to a peer tool. A peer run does its work once and writes an uncompressed file, while this benchmark repeats warm paints and pays for PNG compression. The number of paint rounds should be settable through an environment variable, with three still the default. A picture path ending in .bmp should be saved as BMP.

Today drawLayer in the layer mode runs v.PaintFull() in a fixed loop of three rounds and prints the fastest as draw_s. It then saves the picture with gdi::SaveImageFile using "PNG" whenever a path is given. When a script times the whole process beside a peer such as gdal_rasterize, both choices skew the result. The extra warm rounds add time that the peer never spends, and PNG encoding adds compression work that an uncompressed peer output does not have.

I'll read the round count from an environment variable, CC_BENCH_ROUNDS, rather than adding another positional argument. The argument list is already positional per mode, and an environment variable leaves existing invocations and scripts untouched. Unset, it stays at 3. A set value goes through std::atoi and is clamped to at least 1, so garbage or zero still paints once and best is never left at its 1e9 sentinel. std::getenv and std::max may need their headers checked. For the format, I'll pick by the path's suffix instead of adding a flag. A name longer than four characters that ends exactly in ".bmp" gives "BMP", and anything else gives "PNG" as before. The match is case-sensitive, so ".BMP" still writes PNG, which is acceptable for a benchmark. The null picture case keeps skipping the save. The header comment should mention both behaviours.

To test it, I'd check that CC_BENCH_ROUNDS=1 paints exactly once and that an unset variable keeps three rounds. I'd also check that a .bmp name produces a BMP file and a .png name still produces PNG, and that the printed painted count doesn't change.